The mouse hit-testing in the input handling is built from bare pixel numbers: the menu bands, the exit dialog's Yes/No buttons, the board pits and the floating seeds each carry their own literal coordinates and spacings. The board-drawing side keeps its own copies of the same geometry, so moving a pit or button means hunting down matching numbers in several places, and they can drift apart. Clicks and hovers should use the same layout the screen is drawn with, and behave exactly as they do now, including not counting border pixels.

Right now `inside` takes four loose integers and compares strictly on all sides. Every caller passes literals. `in_band` uses 360/155/670/195 plus 55 per band. `in_yes` and `in_no` use 390..490 and 510..610 across 180..240. `in_pit` uses 165/90/235/180 plus 100 per column and 130 per row. The seed hover test in `motion_handler` checks ±9 horizontally and ±10 vertically around the seed centre. Both menu loops hard-code 4 slots. Meanwhile the board code keeps its own pit spacings (100 and 130), its scatter area and `kWindowMiddle{500, 200}` in a private namespace. The same layout is written twice and nothing ties the two copies together.

I'm moving the geometry into a shared `render/layout.h` that both files include. Then `inside` can take a `WindowRect` plus an optional x/y shift. Each helper becomes one rectangle with a per-index offset: the first button slot shifted by `kButtonSpacing * i`, the pit hit area shifted by `kPitSpacingX * c` and `kPitSpacingY * r`. I could have kept the four-int signature and fed it constants, but passing a rect keeps each area a single named thing. The shift parameters also save building a new rect per band or pit. For seeds, I add `on_floating_seed`, which builds a rect from the seed centre and the half-width/half-height constants, so the seed test runs through the same strict `inside`.

The shift has to move both edges of the rect, so the band and pit widths stay the same. The comparisons must stay strict so border pixels still miss. The new constants have to match the old literals exactly, or clicks will land differently: first band at 360,155–670,195 with 55 spacing, pit area 165,90–235,180, seed half-sizes 9 and 10, and `kMenuSlotCount` equal to 4. In the board file, the scatter constants move to the shared header under new names (`kSeedAreaLeft`, `kSeedAreaTop`, `kSeedSpread`). `kWindowMiddle` becomes half of the window width and height, which only keeps its old 500,200 value if those dimensions are defined to match; I still need to check that. The rand order in `scatter_point` must not change.

Tests should pin down the boundaries. A click exactly on a band, button, pit or seed edge must miss, and one pixel inside must hit. Band i should hit one pixel below the shifted top for each of the four slots. The pit at a given row and column should respond only inside its own offset rectangle. Hovering one pixel inside a seed's box should respawn it.